In UCI mode a game cannot run longer than the engine's game record. Once a position line, or the engine's own play, goes past that limit, the engine prints "Illegal move" or an error and stops following the game, even though a UCI interface may send a game of any length. UCI games should keep going up to the length of the longest position line the front end can read, and repetition detection should still work at that point. xboard games may still end at their limit as before. A position command whose FEN is refused should leave the current game untouched.

Today `hasRoomForMove` lets a move through only while `rootBlock.gamePly` is below `MOVE_TEXT_SLOTS - 1` and below `MAX_HISTORY - MAX_PLY - 2`. `MOVE_TEXT_SLOTS` equals `MAX_HISTORY`, so the second bound is the tighter one. All three places that make a move check this: `playEngineMove`, `playTypedMove` and the move loop in `setPositionCommand`. When the record is full, the engine reports an illegal move or "ERROR (unexpected illegal move error): think". That suits xboard, where `MAX_GAME_PLY` already documents an end with an error. It does not suit UCI, where the interface resends the whole game on every `position` line and expects the engine to keep up.

The limit is real, because `gameHistory` and `checkState` are fixed arrays that also need room for a search. I could enlarge `MAX_HISTORY`, but that costs memory in every search block and only moves the wall. A ring buffer would touch every place that indexes the history. Instead, a UCI game drops its oldest plies once `gamePly` reaches the record limit. Repetition detection only looks back to the last irreversible move, so I keep the smaller of `fiftyCounter`, `gamePly` and a cap of 128. Anything older would fall under the fifty-move rule anyway. I also keep at least two plies. The number dropped is rounded down to even, so ply parity is unchanged. `gameHistory` shifts down by that amount, `checkState` too with one more entry, and `lastBookPly` shifts with a floor of zero.

The harder part is `continuesStoredGame`. It currently copies the moves, unmakes the whole game and replays it, because it treats the text as needing the position before each move. With dropped plies there is no way back to the start. But coordinate text comes from the move word and the castling rook squares, not from the board. So I can compare the texts directly, without unmaking. I take the first `droppedPlies` moves from a new `droppedMoves` array and the rest from `gameHistory`. The slot where parsing resumes then becomes `droppedPlies + gamePly`. This also removes the static copy and the unmake/replay loop.

`MOVE_TEXT_SLOTS` no longer needs to track `MAX_HISTORY`. It becomes a fixed 1024, more plies than a UCI position line of the longest input line can hold. The room check then compares `droppedPlies + gamePly` with it, alongside the record limit. I wrap the check so that it first drops plies in UCI mode, and all three move sites call the wrapper. xboard never drops, so it keeps its old ending. `droppedPlies` must be cleared by every new game, which probably means `startNewGame` needs a look.

While in `setPositionCommand`, I also fix a related problem. It calls `startNewGame` before the FEN has been judged, so a bad FEN line wipes the game and then plays its moves on whatever comes out. Checking `isFenUsable` first, in both the plain and the "M " branch, and returning early leaves the game as it was.

Tests should cover several cases. A UCI position line long enough to pass the record limit, for example a knight shuffle, should play every move without "Illegal move". A repetition right after the drop should still be seen. The next position line extending that game should be matched as a continuation, not replayed from scratch, and the side to move must stay right. In xboard mode the same length should still end the game. An unusable FEN with moves should change neither the position nor the stored game.